The program's command line can ask for a brightness, a colour, a pause of some minutes, a resume, a toggle, a schedule and so on. Today the night-mode core cannot take these requests cleanly. Everything stored is read only when the overlay loads, so a command line cannot change levels or options before the layers first appear. A pause always lasts one hour, and nothing can resume on request. A change can't be applied to every monitor when each has its own level. Nothing can say whether the tint is showing right now. All of this is needed so the command-line requests behave as users expect.

At present `NightMode::Load` does everything at once. It attaches and shows the icon, then reads the levels with the layer's design colour as the fallback, then the options, the Windows version, the monitors, the schedule and the place. Later it reads the program list. The layers are built before that. A command line that runs before the overlay loads therefore has no stored state to change. Whatever it set would be overwritten when `Load` reads the stored values.

I am pulling the reading out into its own `Read()`, and `programs_.Read()` moves in with it so that all stored state comes in together. A `read_` flag records that it has run. `Load` calls `Read()` only if nothing read it before, so the normal start works as it does now. I considered keeping the command-line changes pending and applying them after `Load`. Splitting the read is simpler, and it lets the changes land on the real levels before the first look is computed. `Read` still needs the overlay's layer for its back colour. That works because the layer exists before the form loads, though I should check this holds on the command-line path.

The requests need a few more entry points. `Pause(minutes)` passes a length to `NightState::Pause`, which now takes milliseconds with the hour as the default. I widen the minutes to `uint64_t` before multiplying, so a large value such as 1440 minutes cannot overflow. `Resume()` clears the pause, and both of them call `Apply()`. `EveryMonitor()` returns one empty name while the monitors share a level. Otherwise it returns each monitor's identity, so that "darker" or a colour reaches each monitor's own level. `Tinted()` asks `PlanLayers` for each of those monitors, ignoring any pause, and reports true if any would be shown with alpha above zero. That is what a toggle needs to decide its direction.

Tests should pin down several things. A change made between `Read` and `Load` must survive the load. `Load` without a prior read must behave exactly as before. A pause of N minutes must end at N·60000 ms. `EveryMonitor` must give one name when monitors are shared and one per monitor otherwise. `Tinted` must be false by day and true at night even while paused.